The annual-invoice date question should behave like the program's other edit windows: same OK/Abbrechen row, and the same hooks for accepting and refusing. Today it is a plain dialog with its own buttons and its own accept logic. The test for it also repeats date-validity cases that belong with the date check itself. It should only confirm the dialog's own behaviour. When a date is accepted, the normalised text goes into the field and the dialog closes. When a date is refused, the check's message appears and the dialog stays open.

Today TFAbJahresErstellungDatum derives from QDialog. It builds its own OK and Abbrechen buttons and overrides accept. That override runs frame::CheckDateText, writes the normalised text back, and separately refuses an empty text with "''  ist kein gültiges Datum!". I am moving it onto frame::ui::EditWindow with okCancelRow(). The OK step becomes an ok hook that calls checkInvoiceDate on the text, writes the normalised text back into the edit, and either refocuses and returns false or stores m_date. The special case for empty text now lives in that check, so a date field in general can still stay empty while an invoice date cannot.

Cases like 31.02.2026 and 3.13.2026 test the check rather than the dialog, so the dialog test drops them and keeps two cases. The first is "1.2.27", accepted as "01.02.2027". The second is "", refused with its message. I also want the test to pin down that on acceptance the edit itself shows the normalised date, not only that d.date() returns it. That proves the hook writes back before the dialog closes.